Dropping a picked notes value onto a block pushes that text into the open editor's notes box no matter which block the editor is on. If the editor is on another block, clicking OK then writes the dropped notes onto the wrong block. Dropped notes should only reach an editor that is open on the block they landed on.

Right now DiagramMouse::dropValue stores the notes on block h. It then calls setNotesBoxText(value) on the host. DiagramArea turns that into a notesDropped(text) signal, and that signal is wired to EditorPanel::showNotes. showNotes only checks isBuilt() before overwriting the box. None of this carries which block got the drop, so the editor cannot tell a drop on its own block from a drop elsewhere. The fix is to pass the block id through every step.

Concretely, the host interface method becomes showDroppedNotes(id, notes), and the signal becomes notesDropped(int, QString). The editor's slot then checks id against m_block. I'd rather make the editor decide than filter in DiagramArea, because only the editor knows which block it is editing. An editor that isn't built yet still shows its block's notes fresh when it opens. Making these changes means updating the fake host in the mouse test and the MainWindow connect. The test should pin down that the id reaches the host together with the text.